The per-frame walk over every letter cell is slower than it needs to be, which matters on large screens with many cells. Each frame should run faster while the animation, the random sequence and the overflow errors stay exactly as they are now.

At present the class does each cell's work through private members: WriteLetter, EndLife, Draw, NewChangeInterval, PickCharacter and Age. The device contexts sit in backDC_, normalDC_ and hilightDC_. These members read settings and registry state through this. A Letter has byte-sized fields such as uint8_t codes, and the compiler must assume those may alias anything. So every store to a cell forces it to read the object's state again. Marking the members inline would not fix that.

I plan to turn these into free inline functions that take a per-walk struct. The struct holds the tick, walk number, settings, atlas pointers and the back DC as locals, so nothing reachable through this needs reloading. Age folds into the overflow check in WriteLetter, and the DC members go away. A test should pin down that frames come out identical: the same draw order from the random source, with all three values drawn in the built-in mix either way. It should also check that the FrameCount overflow still raises, and that EndLife with CommitSuicide still gives a fading blank. The callers need a look too.